When a design window is opened from a file, it has no caption, because the file format does not store one. Today such a window gets a blank title bar, and its object-list entry reads only "    (Window)". It should show the window's Id in both places, so users can tell which window they are looking at.

In doNew, the window title is set straight from caption, and the object-list entry is built as caption plus "    (Window)". For a brand-new window the caller probably passes a caption. A window read from a file gets an empty one, because the format keeps no caption, so the title and combo entry come out blank. The Id is already at hand as treeId. So I compute one displayed string: the caption if it is not empty, otherwise treeId. I use it for both setWindowTitle and addObjectListEntry, and the two can't drift apart.

I won't write the Id into the record's caption. sCaption should stay empty, so saving doesn't invent a caption the file never had. This is a display fallback only. The test for windows read from files should check three things: WindowProperties' sCaption is still empty, the active design window's title is "Window1", and the first combo item is "Window1    (Window)".